The fake broker in our tests accepts every frame, even though the real broker drops a frame that arrives while the device is still busy with the one before: not yet answered and within a 5000 ms busy window. This means tests cannot catch a retry or follow-up frame that the real broker would lose. The fake broker should record such frames so that tests can assert that none were sent.

Right now FakeBroker::Read splits incoming bytes into frames, stores each one and may echo it, at once or after answer_after_ms_. It has no notion of time and does not remember whether the previous frame was answered. That is why a test like the retry one passes even when the redirector sends the retry too early. I plan to start a QElapsedTimer in the constructor. For every frame, I count it as in the busy window when the frame before was still unanswered and arrived less than 5000 ms earlier. Then I store the new arrival time and mark the frame unanswered. The echo lambda marks the frame answered only when the socket is still Last(), so a late echo on an old connection does not clear the flag for a new one.

A new connection starts in the answered state, because it has a slot of its own. The retry test should then expect zero such frames, and the master should get a longer read timeout for the retry.